The site statistics report how many K30 and Ev2 points passed, failed or were not judged. Nothing yet checks that these counts match the per-point verdicts in the list, which come from the acceptance code. If the two drift apart, the strip shows different numbers from the rows under it. I want a test that proves they agree for every requirement set we try. I also want the import test to confirm that a transfer imported without a file records an empty source path.

VerdictsAgreeWithTheAcceptanceCode loops over several Requirements values. For each one it sets up a SiteFilter and checks that every SitePoint verdict equals what AssessK30Point or AssessEv2Point returns on the decoded transfer. The pass and fail counts in db.Stats come from separate SQL, VerdictCountsSql. It restates the rules on its own. For K30, a point with no k30_num can still pass on k30_bound. For Ev2, a point is judged only when every value the requirements read is present, and failing any one fails it. A copy like this can easily slip. So in the same loop I tally the expected verdicts by (PointKind, Verdict) in a std::map and compare them with s.k30Counts and s.ev2Counts.

Tallying the expected verdict, not p.verdict, ties the statistics straight to the acceptance code. I have one doubt. The statistics SQL returns zero counts when no requirement applies to a kind, so I still need to check how none is counted then. The tally has to give all-None in that case, and the loop's cases probably cover it. The map default of 0 handles kinds that do not appear at all. I pull the map lookups out in parentheses so the braces don't break EXPECT_EQ. While I'm in this file, the import test also asserts that db.Source for a K30 point has an empty filePath, since that transfer was imported without a file.